Two browser hosts each create their private cache folder their own way: one calls mkdtemp inline with the owned-folder naming, the other has a separate helper and builds the pid part of the name by hand. The two can drift apart, and a folder named differently is never cleaned up after a crash. Both should create these folders in one shared way, owner-only and named after the running process, so stale-folder cleanup always finds them.

Right now the native window builds its cache folder with nwl::makePrivateFolder and spells the pid into the prefix by hand. The start-arguments path calls mkdtemp directly on Poco::Path::temp() plus ownedFolderPrefix. removeStaleOwnedFolders only finds names that match ownedFolderPrefix, so the hand-built name in the native window only matches because it copies that format by hand. I'll move one function into cefclient_utils next to ownedFolderPrefix and removeStaleOwnedFolders, so the naming and the cleanup live together. It adds a missing trailing slash, appends ownedFolderPrefix(prefix) and "XXXXXX", runs mkdtemp and then chmods to S_IRWXU in case the umask took some of the mode. For an empty folder it sets errno to ENOENT and returns empty, because the start-arguments caller reads errno when the result is empty. Both callers switch over to it. makePrivateFolder, its includes and its test in the logic tests can then go.

The test moves to the stale-folder tests. It should check that two calls give different folders and that it works with or without a trailing slash. Each name should start with base + "/" + ownedFolderPrefix, and each folder should be a real directory with mode exactly 0700 and owned by getuid(). A missing base or an empty base should return empty.